Several control test files each carry their own copy of the same small helpers: grabbing a widget's pixels as an opaque image, converting a platform colour to a Qt pixel, and making a theme kind current or clearing it for classic. The copies should live in one shared place so that the tests stay consistent.

Today the panel, progress, control-base, button and check-box tests each define Grab and, in some files, Rgb inside an anonymous namespace. The panel, button and check-box tests also repeat the same three lines that take the made theme's raw pointer, install it with SetCurrentTheme when it is non-null, and otherwise call ClearCurrentTheme. The shared header that already lists ThemeKinds and builds each theme is the natural home for these helpers, because the panel, button and check-box tests iterate ThemeKinds anyway. I am making them inline free functions there and adding the QImage and QWidget includes the header now needs.

MakeCurrent must read the pointer before moving the unique_ptr into the manager. It returns null for classic, which keeps the existing checks in the tests that branch on a null theme. The control-base test does not yet include the header, so it needs that include added. Other test files may hold similar copies and are worth a look. No new test is needed: the existing pixel tests keep their assertions and should pass unchanged.